In the instance details grid, differential-pair rows show stale signal text. When a net that is a leg of a pair is renamed, the leg row updates but the pair row above it, and the vector-pair row above that, keep the old name. When a pair net is renamed, rows of vector pairs and their lanes are often missed. Refreshing a pair row can also overwrite a row that should show its legs' texts with the bare pair name. Every pair-related row should always show what the design currently holds, so users are not misled about what a pin is connected to.

Today RefreshDiffPairRow looks up the row's IDPInstTerm and calls WritePairSignalCell, which builds a fresh style for the signal column. It copies the row level from the pin-name cell, sets the ellipsis attribute, the diff-pair control and a white interior, and writes the value from CKXGenUtils::GetDiffPairName of the pair net, or an empty string if there is none. The int argument is ignored. RefreshDiffPairNameCells walks every pin row and rewrites a diff-pair row only when pair->dpConn()->dpNet() equals the renamed pair net. RenameNetCells rewrites the comma-separated signal text of rows that carry the renamed net and calls ApplySignalCellStyle on those rows only.

That leaves three gaps. WritePairSignalCell always writes the pair name, so a pair row whose display is built from its legs' texts loses that display after any refresh. The match on dpConn()->dpNet() probably fails for a vector pair's own row and for its lane rows, which all sit on the pair net but may not reach it through a direct connection. And a leg rename never touches the parent pair row, or the outer vector-pair row above it, even though both may be showing the old leg name.

So I want one path that fills a pair row's signal cells, and I want every refresh to go through it. FillDiffPairSignalCells looks like that path, and it takes the flag that RefreshDiffPairRow currently drops. Routing RefreshDiffPairRow and RefreshDiffPairNameCells through it means the leg-text case and the pair-name case are decided in one place, and WritePairSignalCell can go. I need to confirm that FillDiffPairSignalCells covers every case WritePairSignalCell handled: the child-level attribute, the enabled control, and the cleared tooltips. For matching rows to a pair net, kxpingrid::PairNetOf(...).net is the better test than chasing dpConn by hand, because it is meant to resolve vector pairs and their lanes to the same net. It also copes with a null term, which I need to check.

There are some edge cases. RefreshDiffPairRow can be called with a row that is no longer valid or is not a pair row, so I guard it with row >= PIN_FIRST_ROW, row <= GetRowCount() and IsDiffPairRow before filling. In RenameNetCells, once a changed row's cell is restyled, I take GetRowParentOffset. If the parent is a valid diff-pair row I refill it. I then step up once more, because a lane's pair can sit inside a vector pair. GX_INVALID at either level just stops the climb. Rows that did not change are skipped with continue, so an unrelated rename does no extra work. RefreshDiffPairNameCells keeps its LockUpdate and its no-undo GridWriteScope around the loop, so the refills still stay out of the undo history.

The surrounding transaction work elsewhere takes back recorded steps on a failed commit and re-reads pin rows when the database refuses one. Those refreshes probably land in RefreshDiffPairRow as well, which is another reason it should produce the same cells as a first fill, not a reduced version. I should also check the callers of RefreshDiffPairRow, to see which flag values they pass now that the flag is honoured.

Tests should pin down several things. Renaming a leg net updates the leg row, its pair row, and the enclosing vector-pair row. Renaming a pair net updates the vector-pair row and all its lane rows, not just plain pair rows. A pair row that shows its legs' texts keeps that form after RefreshDiffPairRow and after a pair rename. RefreshDiffPairRow on a non-pair row, or on a row past GetRowCount, changes nothing. None of these refreshes adds an undo step.